Aggregates over a record set sometimes return stale answers. An aggregate such as Sum([Amt]) is evaluated, and then a column is renamed through the record set's mutable field records, or the row order is rewritten through a reference taken before that evaluation. After that, a second evaluation still returns the old sum. Moving the row window or reloading the rows has the same risk. Any change that can alter an answer over the rows must make remembered results stale. Moving the cursor must not.

The record set already has a process-wide Generation counter that remembered aggregate results compare against. Today it only moves on some paths. The non-const Fields() returns a raw pointer, so a caller can rename a field or change its type with no trace. The non-const RowOrder() bumps the generation only when the reference is taken, so writes made through a reference held across an evaluation go unseen. SetFirstRow and SetLastRow are inline setters that never call Changed(). LoadFromRowSource finishes without a final Changed(), so the end state of a load is not marked.

Adding more Changed() calls at the mutable accessors would not fix the held-reference case. The writes have to go through members instead. Both accessors become read-only, with Fields() returning const and RowOrder() returning a const reference. In their place I add SetField and SetFieldName, which check FieldInRange and return false when the index is outside the fields. I also add SetRowOrder, which takes a vector, and SortRowOrder, which uses std::stable_sort under a caller's less so that equal rows keep their order. SortRowOrder clamps first to 0 and last to the row order's end. It returns without a change when the range is empty. SetFirstRow and SetLastRow move out of line and skip Changed() when the value is the same, so re-setting the same window does not invalidate anything. The load calls Changed() after any shrink.

Callers that assigned through RowOrder() or Fields() need to move over, and group sorting probably does too. Tests should check that each member that changes the rows moves the generation: rename, field type, value, order, sort, window, count, reset and reload. They should also check that cursor moves, a same-window set and an out-of-range rename do not. Static asserts can pin the accessors as const. The aggregate tests need a user-level check that a renamed column and a reordered window both produce the new sums.